The canvas header's contract leaves several drawing behaviours unstated. It does not say how dash patterns run across LineTo, polygon and rectangle outlines, whether ellipse outlines are dashed, which fill rule polygons use, or how a pen-less Rectangle fills. Callers need these pinned down so output matches the platform.

The comment block at the top of the header lists what the canvas guarantees. Today it covers the brush fill for Rectangle, Polygon and Ellipse, how gaps of dashed lines and the cell behind text use the brush colour, and clipping to the surface. It is silent on dash continuity, the polygon fill rule and the psClear rectangle size. Those are exactly the cases where a user comparing against the platform would be surprised. I am adding them to the contract. Dash patterns apply to thin pens only. They carry on across LineTo and around Polygon and Rectangle outlines, and restart at MoveTo. Ellipse outlines are always solid. Polygons fill by the alternate (even-odd) rule. A Rectangle with a psClear pen fills one pixel less to the right and below.

The implementation probably needs a dash phase that persists in the canvas state and is reset by MoveTo. It also needs even-odd scanline filling and the shrunken rectangle fill. Those parts still need a look to confirm they match the wording. Tests should pin these down. A dash continuing across two LineTo calls but resetting after MoveTo. A self-intersecting polygon leaving its overlap unfilled. A psClear Rectangle leaving its right column and bottom row untouched. An ellipse drawn with a dashed pen coming out solid.